A WordPerfect document can embed a WordPerfect Graphics picture whose bitmaps declare huge dimensions in only a few bytes. libwpg then tries to take memory far out of proportion to the file, possibly gigabytes. Such a picture should be refused before libwpg ever sees it, and callers need to tell "too large" apart from "unreadable".

Today PictureConverter::Convert takes the picture data and its MIME type and returns an optional Picture. An empty optional covers every failure, whether the format is unknown or libwpg cannot read the picture, so nothing bounds what a conversion may cost. The bitmaps in a WordPerfect Graphics picture declare their size up front, and the run-length data behind them can be small, so libwpg allocates for what is declared, not for what is present. I want Convert to take a budget in bytes and, before converting, cost each bitmap at 4 bytes per declared pixel. If the total goes over the budget, it gives a distinct TooLarge outcome instead of calling libwpg.

The return value becomes a Result that carries an Outcome (Converted, Unreadable or TooLarge) and the picture when converted. The outcome has fixed numeric values because it probably crosses from the picture reader process to the engine. The default room is the qint64 maximum, so existing callers that only check conversion keep working once they compare outcome to Converted. The header comment must say that such a picture gives none. A test should feed a crafted 65,535 x 500 bitmap and check that it is reported too large and that peak memory stays low.